The pre-erase check that refuses a script before it erases the part gets range erases wrong. After an EB over a range, it assumes every byte outside that range is blank, even though the part still holds what it held before. So "PB FFAF 55, EB 8000 80FF, PT" runs and fails part-way instead of being refused up front with the not-blank trim message. A trim the part already holds must still be accepted.

Today refuse_erase_before_refused_steps builds a LaterState from the script's later writes, and held_after_erase answers for any byte no recorded change covers by returning 0xFF. That is true after a full erase and false after a range erase, where only the range goes blank. So the check treats the trim location at FFAF as blank when the part still holds 55 there, and PT is not refused ahead of the erase. I plan to let the caller pass the range erase as an optional ErasedRange. When present, I record it as an erased change over its low to high bounds and set a new part_kept flag. When that flag is set and no change covers the byte, held_after_erase reads the part through read_target_byte_cached instead of assuming 0xFF. Reading through the cache, not the target each time, should keep repeated lookups cheap. A read that fails (a value above 0xFF) falls back to 0xFF, so the command itself reports the failure rather than the check.

Each caller needs a look, since the signature changes. Tests should pin down both directions. A range erase with 55 in the part at FFAF must be refused at the PT line with "Unable to program Trim Location $FFAF as it is not blank($55)." A part holding 8D there must still run through.